On a busy machine, the hostile-server test's memory-growth bound fails in the uninstrumented build even though the program behaves correctly. The limit should leave room for what a held reply really costs, while still catching a reply that grows without bound.

Today peakGrowthBoundKilobytes is 16 MB for the plain build and 64 MB when testsRunInstrumented is true. The reply the program accepts is capped at 4 MB, but the peak also holds that reply's buffer, its parse, and the code the first request pages in. Growth of 16.8 MB has been seen on a busy machine, just over the plain limit, so the test fails without any real leak. Other suites are now being split into shards that run side by side, so busy machines are probably going to be the usual case.

I raise only the plain build's bound, to 32 MB, and leave the instrumented one at 64 MB. 32 MB still leaves a wide gap to the real failure, an unbounded reply that grows by gigabytes, so the test keeps its purpose. I also rewrite the comment to explain where the headroom goes and why the sanitizers' bound is larger, so no one later tightens it back toward the 4 MB cap. The assertions and the hostile server stay as they are.